Exact decimals (BCD fields) are fetched from the driver as text and parsed one by one. Columns of any declared scale should arrive correctly in the field's four decimal places. A scale 0 integer, a scale 8 or 10 fraction and a wide decimal(38,2) that still fits should all land exactly, with extra decimals rounded half away from zero and a tiny negative becoming plain zero. A value the field cannot hold must still fail the open with an error naming the field. Text columns that mix one-byte and wide characters at any length must also keep every character.

Today `prepareBinding` sends `FieldType::BCD` down the `Landing::DecimalText` path. It binds `SQL_C_CHAR` with `decimalChars` (48) bytes per element, and each value is read back through `Decimal::fromLatin1`. A bad value goes to `unreadableDecimal`, which quotes the text and the field name. Text is used because FreeTDS fills `SQL_C_NUMERIC` with scale 0 whatever the descriptor asks, so the fraction would be lost. The cost is formatting and parsing a string for every value, and relying on how the driver prints numbers.

I want the value's own numeric form instead. Binding `SQL_C_BINARY` with a buffer of `sizeof(SQL_NUMERIC_STRUCT)` appears to hand back the struct with its real scale, sign and 16-byte little-endian magnitude. I'll hold that in a small scaled-number type: two 64-bit halves, the scale and the sign. `Decimal` gets a conversion from it that rounds beyond four places half away from zero and refuses anything past decimal(19,4). I'm choosing this over asking for `SQL_C_NUMERIC` with a precision and scale set on the descriptor, because that path is exactly what FreeTDS gets wrong. `fromLatin1` then has no caller and goes, along with its check in the decimal unit test.

The edge cases need care. Scale 0 means multiplying up, not rounding. Scales above 4 round, and a value like 999999999999999.99995 rounds out of range even though it starts below the limit. Magnitudes use the high word, so a value can exceed 64 bits and still be rejected cleanly. A scale above 38 is refused. A negative that rounds to zero, such as −0.00004, must come out as a zero that is not negative. The common case, scale 4 with a high word of 0 and within `maxMagnitude`, can skip rounding entirely. If the buffer length is not the struct size, or the sign byte is above 1, the value did not arrive as a number at all. That gets its own message naming the field. Range failures keep the old message, with the number written out at its own scale.

In the data test I'll pin the end-to-end behaviour with one row per case, each declaring its own precision and scale: 42 at scale 0, −0.12345 at scale 8 giving −0.1235, −25.4000000012 at scale 10 giving −25.4, 0.00004 at scale 5 giving 0, and 123456789012345.67 at precision 38. The existing out-of-range test should still find the field name in the error.

While here I'll add a text test. Text is probably kept one byte per character only when every character fits, and that check may run over blocks of characters. So I'll try lengths around 8 and 16 (1, 7, 8, 9, 15, 16, 17, 33), each plain and with a wide character at the start, middle and end. The plain strings start with "ção" so that one-byte characters outside ASCII are covered too. Every row must come back unchanged, in order.